When no audio device is in use, the playback clock only counts time since start, leaving out pauses. A seek therefore has no effect on the position it reports, and the picture drifts from the song after Left/Right. The silent clock should jump to the sought position, forward or back, paused or not, and go on from there. A clock driven by a device should keep following what the device takes.

Today `heard` on the silent clock (device_frames_ == 0) is just the wall time from wall_start_ to now, or to paused_at_ while paused, times the sample rate. Nothing can shift it, so seeking in the window moves the song but not the clock. I want an offset, `moved_by_`, added on top of that elapsed time. Seeking to a position at `now` then means setting the offset to the position minus what the clock would report at `now` without one. I clear the offset before reading `heard`, so the old offset doesn't leak into the new one. If the clock hasn't started, I start it first. Keeping the offset is simpler than rewriting wall_start_, because the pause bookkeeping already depends on wall_start_ and paused_at_.

A device clock has to ignore the move, since the device's thread does its own jump and the clock follows the hand-overs. The test should check these cases. A forward move goes on from the new position. A move back works too. A move while paused stays put until resume and then advances. A move on a device clock changes nothing.